Each row in the virtual list view store is a standalone item object carrying its own vectors of string and integer cells. Growing a column means resizing those vectors on every row, and code all over the store and the Qt view reaches into item fields directly. The wanted outcome is row storage hidden behind one owner that is addressed by row index. Behaviour must stay the same for callers.

The store also publishes a static proportional-width helper on its public API. This is column layout math, not list storage, so it should no longer sit on the store.

Today VirtualItems is a vector of TVirtualListViewItem. NewItem builds an item, sizes its StrValues and IntValues to FStrColCount and FIntColCount, and then either inserts it at the front or pushes it at the back. GrowCells loops over every item to resize one vector. ItemPassesFilter and CellRawText take a const item reference. The export code checks cell indices against each item's vector sizes. I plan to move rows into a dedicated item store in its own header, with accessors by row index: ID, ExtraValue, Editable, StrCount, Str, IntCount, Int, InsertFront, Append, and a SetCellCounts that resizes all rows in one call. ItemPassesFilter and CellRawText will take a size_t index instead of a reference, so the header declarations change as well.

ProportionalWidths is pure arithmetic, so it moves out to a foundation header. Its callers still need a look so they use the new location, and the InRange helper has to accept any container that has size(). Tests should pin down a few things. NewItem with AtTop inserts at the front only when rows already exist, and otherwise returns the appended index. New cells default to 0 or empty after a column grows. The bounds checks in GetContentVisible are unchanged. ProportionalWidths keeps its behaviour for a total of 0 (equal widths) and for Available <= 0 (widths returned as they are).